The test fixtures wrap the room panel in an empty subclass, TTestPanel, that only forwards the session to its base constructor and adds nothing. The tests should build and drive the real TRoomPanel directly, so what they exercise is the panel the application uses and there is one less type to maintain.

Right now the fixture header declares TTestPanel as a subclass of TRoomPanel. Its only member is an explicit constructor taking a TRoomSession and passing it up. MakeSessionAndPanel constructs one, MakeWindow returns a reference to one, and fWindow holds a unique_ptr to one. The labels test also builds one directly before calling CreatePanelControls. Since the subclass adds no behaviour or access, it is pure indirection. Keeping it invites someone to hang test-only overrides on it later, and then the tests would quietly stop checking the production class.

I will delete the class and use TRoomPanel everywhere it appears: the fWindow member, the return type of MakeWindow in both its declaration and its definition, and the make_unique calls. The comment saying the panel goes before its session still holds, because the member order is unchanged. I still need to grep the other test files for any leftover TTestPanel uses or casts. No new test is needed. The existing ones passing unchanged is the check.